Several state files (settings, recent list, ignore list, project config, voice list, default voice) each parse their JSON by hand. They disagree on the damage message: settings says "it is not a JSON object", others say "it is not an object". Every reader should judge a read file the same way, so damage is reported uniformly.

Today each reader checks `file.status == StateFile::Status::Read`, calls `json::parse(text, nullptr, false)`, and marks the file damaged either for a discarded parse or for the wrong top-level type. The logic is copied with small differences. `readSettingsFile` and `setProjectDefaultVoice` use "it is not a JSON object". `readVoiceList`, `openProject`, `decodeRecent` and `decodeIgnore` use "it is not an object" or "it is not a list". I want one helper next to `readStateFile` that takes the expected kind, object or array. It returns the document when it matches. Otherwise it marks the file damaged with the shared wording and returns an empty value of that kind. It returns the same empty value when the file was not read at all.

Returning an empty container instead of a flag lets callers like `decodeRecent`, `decodeIgnore` and `openProject` just iterate or `find` with no branch. `readVoiceList` must still bail out when the file is damaged, because it marks a missing "voices" list as damage. The header needs to include the JSON header. The settings test case for "[]" should now expect "it is not an object", which pins the unified message.